The driver step for "Handelsabkommen abschließen" can make only one trade offer per run. The optional argument picks a single land, and without it the first entry in the list is used. Scripts that want several trade agreements must repeat the whole step, opening and closing the window each time. The step should accept a `mit` argument listing lands and press "Vertrag abschließen" once for each, all inside one opening of the window. The peace-treaty step is getting the same behaviour.

Right now `handelsabkommenBefehl` reads an optional "land" argument and resolves it with `landNachName` into a `std::optional<int>`. Inside the window callback it builds `handelsKandidaten` once. If a land was given it checks that land with `inListe`, otherwise it falls back to the list's first entry, or 0 when the list is empty. It then calls `handelAnbieten` exactly once. That design makes a single press per opening, which is the limitation I need to remove. I'll replace the single optional with a vector of optional choices, defaulting to one `nullopt` so that a step without `mit` behaves as one press with the list as it opens. When `mit` is present, `landWahlen` fills the vector.

In the loop I recompute `handelsKandidaten` before every press, because a concluded agreement probably changes who is still eligible. A stale list could accept a land that is no longer offered. `gewaehltesLand` replaces the inline lookup and fallback, with "\"mit:\"" as its context string. The peace step changes the same way, so I want the two to read alike. The `<optional>` include can go from here, assuming `driver/befehle.h` now provides it. Tests should cover the no-argument single press, several lands in order each producing its message, and a land that left the candidate list after an earlier press in the same step.